Several EXIF tests in this file assert closely related facts as separate expectations. Examples are the rebuilt IFD0's Software string next to its orientation, and a parsed orientation next to the word actually stored at its recorded position. When one of these fails, the report shows each value alone, not the pair that belongs together. The same kind of tidy-up is going on across the other test files. I want each related pair checked as one unit, so a failure prints both values side by side. The tests should check exactly the same things as before.

In the carry-over test, Software(B, R) and R->FOrientation get separate EXPECT_EQ calls after the IFD0 rebuild. In the parse test, which loops over both byte orders, I.FOrientation and GetWord at I.FOrientationPos are checked apart, and so are the X-dimension word and I.FYDimensionType. These values describe one record. Reading two unrelated failure lines is harder than seeing one mismatch that shows the actual tuple against the expected tuple. I will fold each pair into a single EXPECT_EQ of std::make_tuple against std::make_tuple. That matches what the neighbouring test files are doing. I keep the other checks as they are: the double comparisons stay as EXPECT_DOUBLE_EQ, and the ASSERT on the thumbnail size stays an ASSERT.

Tuple comparison needs care with types. Software(B, R) probably returns a std::string, and "Vestro" stays a const char*. std::tuple's operator== compares element by element, so std::string == const char* compares contents, not pointers. The int 1 against R->FOrientation, and the 6s against the orientation and GetWord, are ordinary mixed-integer equalities. If GetWord returns an unsigned 16-bit type, comparing it with int 6 is fine. 640 against GetWord works the same way. ttLONG compared with FYDimensionType is an enum compared with itself.

One thing is lost: when an element mismatches, gtest prints whole tuples rather than naming the field. For pairs this small that is acceptable. Nothing outside these tests has to change, but <tuple> has to be reachable, probably already through gtest. The tests should still pin down the same invariants: the rebuilt IFD0 carries Software "Vestro" with orientation 1, and in both byte orders a parsed orientation of 6 matches the stored word. The X dimension must read 640, and the Y dimension type must be ttLONG.